The fight log is hard to follow and hard to read out at the table. Each round gives one line per fighter that mixes that fighter's own rolls with the damage it suffered from the other's attack. It never says which fighter attacked whom, what skill was added to each roll, or how armour cut the damage. The log also never records the values, weapon and armour each fighter started with or changed between rounds, gives no summary when a fight ends, and reports a bad value only as a generic error. I want a log a game master can read aloud.

Today `roundEntry` prints a "Runde" heading and then one `fighterLine` per fighter. Each line lists that fighter's damage roll, attack roll with total, defence roll with total, and the outcome of its own attack. It then says "verliert … LP und … AP", but that loss comes from the opponent's attack, which is reported on the other line. Loss lines follow when a fighter has lost. `failedRoundLine` wraps whatever message it gets in `toolkit::errorBoxText`. The skill values, the armour and the weapon never appear, so a listener cannot see why a roll hit or why a hit cost so little.

I want to turn the round into two attack sentences and a closing state line. Each attack line reads "Kämpfer X greift Kämpfer Y an". It shows the attack as die + skill = total against the defender's die + skill = total, then the outcome. When damage lands, it gives the damage roll and the defender's armour and says how many AP and LP the defender loses. A miss, or a hit without a weapon, ends in "verliert nichts". After both attacks, one line gives both fighters' remaining LP and AP. The loss lines move out into a separate fight-end entry. That entry also gives a tally per attacker: hits, defended and missed attacks, and the LP and AP dealt, with "1 Runde" singular and "Runden" plural.

The log should also say what each fighter brings in. A setup line lists the seven value rows under short names in the same order as `valueRows`; I add a `static_assert` so the name table cannot drift from `FighterSetup::values`. It then gives the weapon and damage code, the armour, and "feuerempfindlich" only when it applies. A change line names only what differs from the previous setup, and it reports fire sensitivity in both directions. When nothing changed it returns nothing, so the caller can skip it. With no weapon name and damage code "0" the text says "keine Waffe". With no name but some other code it says only "Schaden …".

The values come from labels the user typed into, so they need care. A value that parses as an integer and prints back identically is shown as it is. Anything else is isolated with `toolkit::isolated`, so that right-to-left text cannot reorder the sentence. Line breaks, including the Unicode line and paragraph separators, are turned into spaces so every log line stays one line. In `sumText` I widen the skill to `qint64` before negating it, so the most negative `int32` still prints correctly, and I write "-" instead of "+ -". The failure text for a bad value becomes "Kämpfer 1, LP: …", built from a `ConversionError` on the one-lined text. That is why `failedRoundLine` now takes an already formatted failure instead of wrapping the message itself. A short note covers fights that have been dropped from the log.

Other code has to follow. The header gains the new declarations and includes `FightSetup.h` and the tally header. `TForm1` has to build a `FightSetup` from its labels, keep the chosen weapon's display name rather than only a tooltip, and map a panel conversion error back to its fighter and row. The callers in the log code still need a look to emit setup lines, change lines, the fight-end entry and the dropped-fights note at the right moments.

The tests should pin down the worked example: standard values, a Kurzschwert on both fighters and armour 2 on fighter 1. The log should show the two setup lines, the per-attack sums, the AP-before-LP order and the closing state lines. They should also cover a non-integer label staying on one line, the singular and plural tally heading, and an empty change line.